The headless autoplayer can only play a single level, and it stops the moment the last ball is lost. It cannot play through a life loss, and it cannot drive a whole game. We want an option where a lost ball costs a life and play continues until the game is over. We also want the steering logic to be reusable, so a whole-game driver can share it.

Right now TAutoPlayer does everything itself. Steer() moves the bat with the bound keys toward where the lowest falling ball will come down. Hold() tracks the left, right and action keys in three flags, and a counter called framesOnStory_ handles the story screen. Step() ends the level when it is cleared or when the last ball is lost. A whole-game driver would need the same steering, so I'm moving it into a separate TPilot that the player holds as a member. I prefer that over copying Steer() into a second class, because two copies of the ball-prediction logic would drift apart. The player then keeps only what belongs to it: the frame count, the level, a spaceHeld_ flag for the launch key, and a new playOn_ flag set through PlayOnWithLives.

With lives on, losing a ball must not count as Lost. The life-lost screen runs and play resumes, and only game over ends the run. That path has a known hazard: if the action key is held through the animation, the new ball is launched while it still overlaps the bat and stays stuck under it. That fix belongs in the life-lost screen, not here. A test should check three things. First, without lives a lost ball still ends as Lost. Second, with lives on, a lost ball leads to a relaunched ball, not an end. Third, the game ends only when the lives run out.